On the succession chain screen the side box that names the deceased is read-only. On a new chain the user cannot type the first deceased there and press Enter. They have to pick him through the grid and the deceased list.

If an heir is typed before any deceased exists, the rules refuse the row and the user is stuck. Esc does not give up a refused row, and pressing buttons after it behaves unclearly.

Wanted:
- While the chain has no deceased, the box should accept a typed name, with Enter taking it as the first deceased.
- Once a deceased exists, the box should only show who he is.
- Esc in the grid should abandon a row the rules refuse.

Today the dialogue builds Text_deth_name_ind as a read-only line edit and never changes that. The only way to take a deceased is to pick one from DBList_deth_name, which runs DBList_deth_name_Accept on the grid's current row. On an empty chain that is a roundabout first step. The box sits right next to the grid under the deceased label and looks like the place to type, but it ignores keys. The help text already tells the user how to add heirs, but nothing tells them how to abandon a row that the rules will not save.

I want the box's read-only state to follow the chain. It should be editable exactly when the chain holds no deceased: on a fresh case, after Command_new, and after deleting the only deceased row. It should be read-only whenever a deceased row exists, whether typed, picked or loaded from stored chains. Rather than setting the flag by hand in every path that can change the chain, I connect the model's modelReset, rowsInserted and rowsRemoved signals to one updateDeceasedBox slot. A reload, a new case and a deletion all reach the model, so those signals should catch them all.

For the typing itself I pull the body of DBList_deth_name_Accept out into acceptDeceased(typed, back). The list and the box then share one path, with the same NextDeceased acceptance and the same messages. The back argument says where focus returns if the name is refused. A small helper object wraps the line edit, watches for Enter, and hands over the trimmed text. An empty Enter takes nothing, and a leading space should not become part of the name. Before accepting, the callback moves the grid to m_chain->entryRow() on the DeceasedName column, so the name lands where the list would have put it. The box also needs the FirstKeyConversion attachment the other name fields have, so Arabic typing behaves the same.

The trap case needs care. A user types an heir and a relation on row 0 before any deceased exists. The rules answer ChooseDeceasedFirst and the row stays pending. After that, buttons that need a saved row should repeat the message once per press, buttons that don't should still work, and focus should return to the grid. Once the user does what the message asks and types the deceased in the box, the deceased goes in first and the waiting heir follows beneath him. For a refused row on an existing chain I handle Escape in gridKey: if m_chain->changedRow() is the current row, dropChanges() reverts it and the key is consumed. Otherwise Esc falls through unchanged. A line in the help text tells the user about Esc.

The header gets the two new private methods and the DeceasedNameBox pointer. The Form6 source needs the include and the signal connections.

The tests should pin down:
- An empty Enter in the box does nothing.
- A typed name becomes the single chain row "||احمد|1", with Check_add_warith checked and focus on the grid's Relation cell of row 1.
- Once a deceased exists, further typing in the box is ignored.
- Command_new opens the box again and empties it.
- A loaded chain leaves the box read-only, and deleting the only deceased of a new chain opens it.
- The heir-before-deceased sequence produces the two-row chain and exactly two messages.
- Esc discards the edit to row 1 and restores "فاطمة" both in the model and in MUNASKA_TEMP.